The name of the settings section that holds the radio address and the port entries is typed out as a separate string literal in several places: the port-name lookup, the main window and the demo session. These places can drift apart. Every reader and writer of that section should use one shared definition of its name.

Right now portDevice reads the COMn device path with readIniValue and passes "SETTINGS" as a literal. F706 has its own file-level QString constant for the same section. The demo session spells it out again. If one of these ever changes, the demo could write a device path into one section while portDevice looks for it in another, and it would fail without any error. I'll define the section name once, as a char array next to kSettingsFileName in settings/apppath.h. That header is already the home of settings-file naming, and a constexpr char array avoids building a static QString at startup. The other option would be to reuse F706's QString constant, but that would make the link code depend on a UI file.

At each call site the name is wrapped in QString::fromLatin1. The port key and the address key likewise need shared definitions, which the demo session and F706 now take from a startup-settings header. The value still has to be "SETTINGS" so that existing INI files keep working. The read still uses kIniLongValueLength and .trimmed(). A test should write a COMn entry the same way the demo session does and check that portDevice returns that exact path.